Large query results take more memory than they need. Every cell in the row store carries a fixed four-byte length. In a result with many short or NULL cells, that per-cell overhead can be bigger than the data itself. Storage should stay close to the raw size of the result, which is what the store was built to do.

Separately, code that reads a whole row, such as sorting, filtering and summing across many rows, has to fetch cells one at a time. Each fetch rescans the row from its start. There should be a way to read every cell of a row in a single pass.

Right now `RowStore::append` writes each cell as a raw `quint32` length followed by its bytes. NULL is marked with the sentinel `kNullLength`, which is 0xFFFFFFFF. So every cell costs four bytes before any data, and a NULL cell costs four bytes for nothing. `RowStore::cell` walks the row from the start. For each column it copies out the four-byte length and skips the bytes. A caller that wants all columns of a row therefore pays quadratic work per row. That matters for the wide, many-row scans that sorting, filtering and aggregates do.

I'll replace the fixed length with a variable-length header of seven bits per byte, where the high bit means another byte follows. The value stored is length + 1, and 0 means NULL. This frees the sentinel and makes a NULL cell cost a single byte. An empty string becomes 1 and stays distinct from NULL. A header value below 0x80 fits in one byte, so any cell shorter than 127 bytes needs only one. The header comment on the class should say exactly that.

I considered keeping the sentinel and just narrowing it to a one-byte length with an escape. But the +1 trick gives NULL, empty and long cells one uniform path through `headerSize`, `putHeader` and `getHeader`. I'll do the encoding in `quint64` so `lengths[i] + 1` can't overflow on platforms where `unsigned long` is 32-bit. Reading back, the result converts to `unsigned long` as n − 1.

`append` has to size the row before calling `reserve`. It can no longer use `sizeof(quint32) * m_columns`, so it sums `headerSize(len + 1) + len` for present cells and 1 for NULLs. That size has to match exactly what `putHeader` writes, otherwise the next row overlaps. I'll add `cells(row, data, lengths)`, which decodes the header sequence once and fills arrays of `m_columns`, with null data for NULL. I'll declare it in the header next to `cell`.

The model class is gaining `storedCell`/`storedRow`, which presumably sit on top of these. That wiring still needs a look. The store is in-memory only, so no persisted format has to be migrated.

Tests should round-trip each cell shape:
- NULL
- an empty non-NULL cell
- lengths at the one/two-byte boundary (126 and 127 bytes, whose header values are 127 and 128)
- a multi-kilobyte cell
- rows large enough to cross `kBlockBytes` blocks

For each case they should check that `cell` and `cells` agree for every column.